A geometry can count its deformer sources, but it cannot hand them out: GetDeformer always answers null with eINDEX_OUT_OF_RANGE. There is also no way to attach a deformer or skin cluster to a geometry. The deformer classes now exist in the library. Geometries should return their deformers by index and type, and they should accept new deformers and clusters. Skinning and vertex caches depend on this.

Right now GetDeformer ignores its arguments. It sets eINDEX_OUT_OF_RANGE and returns null, because no deformer class used to be part of the library. DeformerClassOf maps type 0 and type 1 through the scene class-id table and knows no class for vertex caches. Now that KFbxDeformer, KFbxSkin and KFbxVertexCacheDeformer exist, I will map the types to their own ClassIds, keyed by the deformer type enum. GetDeformer can then fetch the index-th source of that class with GetSrc. It keeps the null return and the error for a bad index or an unknown type.

AddDeformer connects the deformer as a source unless it is already connected. It returns the deformer's index among all deformers, so a repeated add gives back the existing index. Null sets eNULL_PARAMETER, and a refused ConnectSrc gives -1. AddCluster goes to the first skin. When the geometry has no skin, it creates an unnamed one. If the skin cannot be created it sets eOUT_OF_MEMORY. If the connection is refused it destroys that skin rather than leaking it. The header needs a forward declaration of KFbxCluster. Tests should pin down these cases: index lookup by type, idempotent adds, null handling, and that two cluster adds share one skin.